When the benchmark's per-key report is turned on with BENCH_TIMER_EACH, it prints elapsed and processor time for each keystroke. It does not say whether a slow key was caused by page faults in the measured process. Each key's line should also report that count, so fresh-memory stalls can be told apart from real work.

At present, keystroke_times writes one byte per key to the pty master and waits until the frame is complete. It measures wall time with now_ns and the target thread's CPU time with thread_cpu_ns(pid). With BENCH_TIMER_EACH set, it prints both to stderr. A key that lands on freshly allocated memory shows up only as a higher time, and nothing says why. The selection filter's refilter is being changed so that it stops allocating a fresh `keep` vector on every key. The benchmark therefore needs a way to confirm that keys no longer fault.

I take a minor_faults(pid) snapshot right beside cpu_start and take the difference inside the BENCH_TIMER_EACH branch. The second read happens only when the per-key report is on, so ordinary runs only add the initial read. The reading comes after the frame is complete, like the CPU figure. I still need to check that minor_faults exists, returns long for the whole process, and reads /proc/<pid>/stat or something similar. A check should show near-zero faults per key once the buffers are made ahead of time.